Several CLI test files each run the command-line tool through their own private copy of a helper. Tests added later need the same way of running the tool as a user would. The helper should live once, in the shared test utilities, so every test runs the tool the same way.

This test file declares its own CliRun struct and a runCli that starts TARVANE_CLI with QProcess in a working folder, waits up to 60000 ms, and returns the exit code and both output streams. As written, a crash is reported as whatever exitCode() returns, which may look like a normal exit. Other tests probably want the same helper, and copying it would let the copies drift apart. So I am moving CliRun and runCli into the shared test helpers next to writeFile. There, exit code -1 covers both "did not finish" and "did not exit normally", since the shared version checks exitStatus().

The default folder argument becomes an empty QString that maps to the current path. That keeps the header free of QDir. It also means passing an empty string now means "current directory" instead of an empty working directory. Here I keep `using test::CliRun` and `test::runCli` so existing calls stay the same, and I drop the local QProcess include. QDir and QFile stay, because copyInto and the rest still need them. The existing CLI tests, unchanged, should keep passing against the shared helper.